The stream-test worker wakes on a fixed short interval even when it has nothing to do. So it polls constantly while idle, and it reacts late when a device list, the current device or its signs of life change. It should rest until something it watches changes, and react at once when that happens.

Today StationWorkers only offers SleepWhileRunning, which waits out the whole interval unless the run flag clears. The stream-test worker calls it with kRestMs between passes, so an idle worker still wakes every 100 ms. Nothing another thread does can cut that rest short. I want a per-worker wake-up: a rest that ends early when the worker is nudged. The nudge belongs to the worker's slot, set under m_waitLock and waited on with m_wake. It has to persist, so a nudge that lands before the rest starts still ends the next rest at once. It also has to be cleared after each rest. I chose a stored flag with a predicate wait over a bare notify, because a bare notify would lose a nudge that arrives between passes. An invalid worker falls back to the plain sleep.

Nudging one worker must not wake another's rest. All slots share one condition variable, so notify_all wakes every waiter, but each waiter checks only its own flag. The rest must also still end promptly when the run flag clears.

The callers then need updating. The stream-test worker rests until nudged, with a bounded idle cap. The places that change what it watches, such as NoteCurDevAlive, call Nudge. Frames arrive without any nudge, so while a device may stream the short rest stays.

A test should pin down four things. A nudge made before the rest ends it immediately. A nudge during the rest ends it. Another worker's nudge does not end it. Clearing the run flag ends a very long rest.